When the OpenVPN engine dies or is killed, the routes it laid beside its tunnel stay in the main routing table. These are its host route to the server and routes pushed by the gateway. Today this is handled by a cleanup special to OpenVPN. The cleanup should instead be based on what the kernel actually holds, be recorded when the engine starts, and be undone through the same route journal as the service's own routes.

Right now `IsEngineRunning` and `StopEngineProcess` each save `g_state.engine` and call `RemoveRoutesLeftByOpenVpn()` when it is "openvpn". That is a separate cleanup path keyed on the engine's name. Meanwhile `RemoveServiceRoutes()` already removes exactly what the journal records. The better design takes a snapshot of the foreign routes before the engine starts. After the tunnel is up, any new main-table unicast route with a gateway that is not on the tunnel device gets taken over in place as ours and is journaled. Once that holds, the dead engine's leftovers are simply journal entries. The special case can go, along with the `route_cleanup.h` include and the saved engine name in both functions.

`IsEngineRunning` already calls `RemoveServiceRoutes()`, so nothing else is needed there. In `StopEngineProcess` I will check whether journal removal already runs on the stop path elsewhere. If it does not, a SIGKILLed engine leaves its routes until the next check. Routes on the tunnel device are skipped because they vanish with the device.

A test should pin down that a route added beside the tunnel after start is journaled and gone after a crash. It should also show that routes present before start survive.